The send history needs to store its times as ISO 8601 text, both with and without a time of day. It also needs to read them back. The date-time helpers only produce compact or local-style forms such as "20261211", "0905" and "11/12/2026". Add the ISO forms and a way back from them, with tests.

The date-time formatting today offers formatYYYYMMDD, formatHHMM and formatDayMonthYear. There is also a stricter parser for stored date-time text that validates calendar dates and times and reports whether a time followed. None of these writes "2026-03-16T08:30:12" or "2026-03-16", which are the forms the send history wants. So I will add isoDateTime and isoDate, built on appendZeroPadded, with isoDateTime reusing isoDate. I will also add dateTimeOfIso, which reads fixed positions back into a DateTime. I am not routing the reading back through the validating parser. The history only ever reads text it wrote itself, so a plain positional read is enough.

A short input still has to come back sensibly. Any field past the end of the text reads as zero, so a date alone lands at midnight. The tests should pin both forms for a March value and a December value with a zero minute or second. They should check that each date-time text round-trips to the same value, and that "2026-03-01" reads as 2026-03-01 00:00:00.